The UUID and registry-id lookups for users and groups are written twice, once per record kind, and they sit in the member and authentication files, not beside the list code that owns the index they read. The four exported calls, rspi_get_user_by_uuid, rspi_get_user_by_rgyid, rspi_get_group_by_uuid and rspi_get_group_by_rgyid, must keep their names, tracing and results, including the small ways users and groups differ today. The lookups should live with each list's other index handling, in one shared form. Then a fix to index scanning lands once for both kinds.

Today each kind has its own pair of lookups. All four open the list index through IndexPieces, with either IndexKey::UuidPrefix or IndexKey::RegistryId. They map a missing file to InvalidUser or InvalidGroup through io::present. They scan the pieces, split the name part "domain id" at its first blank, fill in the names and finish by calling rspi_get_user or rspi_get_group. Each is wrapped in traced_read_op with its own text and key argument. The bodies are near copies, so shared index scanning has to be repeated for every fix.

The copies do not quite agree, and I must keep each kind's results as they are. For a UUID, the group lookup reads every matching line and the last one decides. A NoMemory result returns at once, and lines whose name has no blank are skipped. The user lookup stops at the first usable match. For a registry id, both compare without regard to case, take the first match, and free and null the two name fields before going on. They test for the disabled marker differently, though. Groups compare the split name with kIndexDisabled, while users check whether the raw piece starts with it. A disabled hit sets the description to kNotEnabledGroup or kNotEnabledUser. A name without a blank gives the kind's invalid code.

My plan is to give the indexed family description, already used for listing, counting and the cursor walk, what it needs to do these lookups too. That means the lookup texts, the not-enabled description text, and two per-kind flags. Probably one flag picks last-match or first-match UUID handling and the other picks which disabled test applies. I still need to settle exactly how the flags map to these behaviours. Groups pass true, false and users pass false, true, which fits that split. I prefer flags to one code path that merges the two behaviours, because a merged path would quietly change what callers see. The file headers for the group and user lists should now say that they own the UUID and registry-id lookups.

There is one trap in the shared UUID path. The group version copies uuid_string into a std::string before it loops, because rspi_get_group can change the record while later lines are still being compared. The user version gets by with a view only because it returns straight after the read. The shared version has to own the key whenever it keeps scanning past a read.

The exports leave this file and the user file, and their internal helpers, read_named included, go with them. They probably move to the family export code that now includes the index-cache header. I still need to check that the group and user text tables supply every name the text macro builds, and that nothing else calls the deleted helpers.

Tests should pin each kind's quirks. With two group lines for one UUID, the later line must win, while for users the first must win. Registry-id matching must ignore case. A disabled entry must clear both names and set the right description under each kind's marker test. A name without a blank and a missing list file must give the invalid code. The trace text and key argument must match those used before for all four calls.